After a transfer is cancelled, ticked songs whose location names no file are still listed as failures, although the run had already stopped. The engine should report only what failed before cancelling. The playlist's location should also match the path the tested playlist-path helper produces.

In Run, the playlist path is built by hand: outputFolder_ (already passed through ProcessOutputFolder), plus PlaylistName of the selector text, plus ".m3u", wrapped in NativePath. PlaylistPath exists and has its own test, but Run does not call it. The tests therefore check a path the engine never uses, and the two can drift apart. I will have Run call PlaylistPath(outputFolder_, name). Because Run hands it an already processed folder, the test should do the same. It should pass ProcessOutputFolder(dir.path()) and still expect the native form of dir/"My Player [All Songs].m3u".

In the song loop, an empty SongExtension pushes "The song's location names no file" onto failures_ and continues. That happens before the cancelled_ check, so after a cancel these songs still show up as failures. I could move the cancelled_ check above the extension test. I would rather not change what that later branch does for the other songs, so I will only guard the push with !cancelled_. The continue stays as it is. A test should cancel partway through a run and confirm that no such failure is recorded after the cancel. It should also confirm that one is still recorded when the run is not cancelled.